Saving the tag tree first builds a full in-memory DOM document in the caller's `XMLDocument` and then writes it out. Large trees should be written to the file directly, with the same atomic replacement and the same rejection of text XML cannot carry. The header comment must describe this.

Today the header promises that `SaveTagTree` resets `XMLDocument` to a new document, writes through it, and leaves it empty afterwards. The implementation is moving to building the XML text itself. It walks the tree in order and appends each `item` element with its `text` attribute escaped. Tab, line feed and carriage return become character references so a reader does not fold them into blanks. When a node's text holds a character XML 1.0 cannot carry, the walk stops at that node. Since the document is no longer used as a staging area, the comment should stop saying it is reset. It should say the tree goes straight to the file and `XMLDocument` is simply left empty.

I am keeping the parameter in the signature for now so callers still compile. Whether any caller reads the document after saving still needs a look. The error contract stays: `SaveTagTree` returns false with `error` set and the file untouched. Tests should cover several things. Saved node texts with tabs, newlines, quotes and ampersands should come back unchanged when read. An unpaired surrogate or a stray control character should leave the old file intact. The document should be empty after the call.